Switching a launch agent on or off, or removing a login item, from the startup tab never reports failure. If launchctl refuses the change, System Events refuses the deletion, or the tool does not start at all, the list just reloads and the user cannot tell whether anything happened. These actions should report why they failed: the tool's own error text when it gives one, a plain fallback sentence when it exits with an error and says nothing, or the reason it could not start. The message should be phrased so the tab can show it.

Right now `set_agent_enabled` runs launchctl enable plus bootstrap, or disable plus bootout, and casts every result to void. `remove_login_item` does the same with osascript. Both return nothing, so the startup view can only reload and redraw. The `proc::run_text` result already holds what I need: an error string when the tool doesn't start, and an `Output` with a `code` and `err` when it runs. I'll add a small helper in an anonymous namespace, `ran`. It returns success on exit code 0, the trimmed stderr on a non-zero code, a fixed sentence when stderr is blank, and the start error as it is. Both functions then return `std::expected<void, std::string>` with a prefix naming the action and the label, for example "Couldn't turn off <label>: ".

There is one judgement call. Bootstrap fails when the agent is already loaded, and bootout fails when it isn't loaded, so treating those as errors would flag harmless cases. Only the enable or disable result counts. Bootstrap and bootout still run and are still ignored. I'll run enable/disable first in both directions. That means turning an agent off still issues disable before bootout, as it already did, and the command-order test keeps expecting that. A missing plist still skips bootstrap.

The header comments and signatures change to match. The startup view has to carry the failure out of the background task together with the reloaded items, then show it. Tests should check the exact messages for each case: stderr text, a silent non-zero exit (both fallback sentences), bootstrap or bootout failing alone still counting as success in either direction, and a missing tool giving the prefix followed by the system's reason. The existing command-order test should also assert that each call succeeds.